The header comments for AddInTaskStart and AddInTaskEnd undersell what the add-in task calls do. Today they only say that a task registers under argv[0]'s base name and reacts to SIGINT/SIGTERM, and that ending leaves the task list. Add-in authors need the full contract: what gets recorded for the task, how a crashed task is treated, which errors come back and when, what ending undoes, and how forked children and tasks that skip the end call behave.

Right now the comment on ordinal 41 says only that AddInTaskStart registers the process under the base name of argv[0] so "tell NAME quit" reaches it, and routes SIGINT and SIGTERM to the stop request behind AddInShouldStop. The comment on ordinal 52 says only that the task leaves the server's list. The behaviour is richer than that, and callers can't rely on what isn't written. The entry sits in the task table of the data directory and carries pid, start time and status lines (addin.h has those). A default status line named after the program is created. The task holds a lock on its entry while it lives, so an entry left by a task that died without ending counts as gone rather than as a live task. A forked child is not a task until it calls start itself.

I'm documenting the errors with their exact names: ERR_NOT_INITIALIZED before NotesRuntimeStart, ERR_BAD_PARAM with no argv[0], ERR_ALREADY_INITIALIZED on a second start, and ERR_FILE_IO or ERR_ACCESS_DENIED when the entry can't be written. For AddInTaskEnd I'm adding that status lines are deleted, that SIGINT/SIGTERM get back their prior handling, and that NotesRuntimeEnd does the same cleanup for a task that never called it. I still need to check the implementation against each claim, especially the signal restore and the NotesRuntimeEnd fallback. Tests should pin down each error code, that the entry is gone after end, that a killed task's stale entry is ignored, and that the previous signal handlers come back.